When a painter draws into a large canvas, every drawPixel tends to wait on a cache miss, because the rows of a big canvas lie far from the processor's caches. The painter often knows a few pixels ahead where it will draw. The canvas should let it request that memory early, so drawing large pictures stalls less.

Today the canvas only offers drawPixel, which writes into m_pixels and counts the pixel in m_pixelsDrawn. Nothing lets a caller warm the target row ahead of time. In the region painter the next parents are already known, since it looks ahead by ExpandLookahead for the brightness rows. The canvas writes, though, go to scattered rows and probably miss the cache on large pictures. I am adding a const prefetchPixel(x, y) that issues __builtin_prefetch with the write hint on the same address drawPixel would use. It computes y times m_pixelsPerLine as std::ptrdiff_t so large canvases do not overflow int.

A canvas may have no memory. For example, it might only count pixels, or it might have been forgotten. So the method does nothing when m_pixels is null. It changes no state and does not touch the pixel count. Being a hint, it needs no bounds check beyond what drawPixel assumes, though callers should still pass coordinates inside the canvas. A test should pin down that prefetching alters neither the pixels nor pixelsDrawn, and that it is harmless on a canvas without memory. Whether the painter actually calls it needs checking in RegionPainter.